When the closing-stock account (CtaFin30) is blank in the company configuration, the year-end stock dialog should produce no entry lines. It should also tell the user that this account is missing, naming it, so the user knows what to fix instead of getting an incomplete or wrong closing entry.

PIDEEXISTENCIAS opens the TExistencias dialog and builds year-end lines from the stock values the user enters. With the accounts configured, the existing test checks lines such as a debit of 120000 cents and a credit to 6100000000. I need to look at what the code does when CtaFin30 is empty. It probably still builds the lines, which leaves a blank account on one side. The better outcome is to check the configured account before building anything. If the account is missing, the function returns an empty result and shows one message that names "(CtaFin30)", so the user knows which setting to fill in. Quietly skipping the line would leave the entry unbalanced.

The test extends the existing case. It clears CtaFin30 through an UPDATE on Config and calls OCONFIG->Refresh so the cached config picks up the change. It then fills in 1200.0 in the dialog and accepts. It asserts that the result is empty and that exactly one prompt message containing "(CtaFin30)" is shown.